The task editor cannot upload its edits to the server, and it has no way to give back the server lock on a task when it closes. Saving should run the editor's date checks, adopt the server's task number, and leave the editor clean. Closing should release the lock, except in view-only mode, where the lock belongs to a colleague.

Right now the editor only has Saved(), which takes values as the loaded record once something else has done the upload. I want a Save() that gathers EditedValues() and sends them through SaveRec with session_, ownerId_ and original_. It should pass the editor's own checks, TestTimeOrd and ValDateStr, as callbacks, so that a wrong plan order or a malformed date stops the save before any request goes out. On success it calls Saved(values). I expect SaveRec to skip the upload when nothing has changed since original_, but that still needs a check. Afterward TaskId() should hold the server's number.

For closing, I add ReleaseLock(). It calls TaskUnlock only when the editor is not viewOnly_ and taskId_ > 0. A view-only editor never took the lock, so unlocking there would free a colleague's lock. This needs the TaskLocking header.

The test should pin down several things. Both validation failures show their prompts and send no request, and the editor stays dirty. A valid save hits TaskModi.php exactly once, adopts id 41 and writes the row. A repeat save sends nothing. ReleaseLock unlocks once, and does nothing after SetViewOnly(true).